Working out a preview's size for a picture makes every caller declare two zeroed ints and pass them in to be filled. That is clumsy, easy to misuse, and lets a caller forget the result or read it before it is set. Callers should get the preview's width and height back as one value they cannot quietly ignore.

Today PreviewSize(width, height, previewWidth, previewHeight) writes through two int references. A landscape picture gets kBoxWidth wide and the height is kBoxHeight times H/W held as a float, rounded with Nearest. Anything else gets kBoxHeight high and the width is kBoxWidth divided by that factor. Both sides are then raised to at least 1. Every caller repeats the same boilerplate: BuildPreview, NewPreview through the LoadPreview::size function pointer, the batch cast measurement and frame planning, and the tests. I'll return a small struct with width and height and defaulted equality, and mark the function [[nodiscard]]. I'll put the struct in the loading header next to LoadPreview, because that header already depends on it and the frame header can include it. Callers can use structured bindings to get pw and ph.

The function pointer's signature has to change too, so I need to check that every place assigning it still matches. The arithmetic and the clamps should stay exactly the same, written with std::max. I'll add an assert for the documented positive inputs, since a zero width would divide by zero. The existing tests already cover round-half-to-even and the at-least-1 sides. They only need the new call form, and they should still pin those results.